Players who cannot tell the tile colours apart have no help: edges are shown only as flat colours. They want an option to mark each edge, remembered between games, kept in the registry store without disturbing the edition's existing values, and left off by default.

The edition key today holds a fixed list of values in a fixed order, which the first run creates and which FlagSetting and the other settings read. Adding a choice there would change that list, so I am putting player preferences under a separate key, kProductKey plus "\Preferences", that every edition shares. Unlike the edition's values, this preference does not exist until it is first written. Writing it therefore has to create the key and the value. Reading it has to fall back to a default whenever the value is missing, is not REG_SZ, or holds anything other than exactly "TRUE" or "FALSE". That means "true" in another case, empty text and a DWORD all read as the default.

I am moving the TRUE/FALSE match out of FlagSetting::stored into a shared helper so that both readers accept exactly the same text. A read failure falls back to the default. A write failure returns the HiveError reason, and an empty string means the value was stored. The tests should check a round trip through a store file on disk while the edition key's values and their order stay untouched. They should also cover each of the odd stored forms, a store that cannot be opened, and the board drawing marks only when the value is TRUE.